Once a session has asked for the glyph budget's worth of characters, every new character shows as U+FFFD for good, even after the characters that used up the budget have scrolled off screen. A user browsing a large tree of names in many scripts soon sees only replacement characters, however far they scroll. Characters that are no longer shown should give up their room so that newly shown text draws as itself. U+FFFD should appear only while everything already admitted is still on screen, and the atlas must still never hold more glyphs than the budget allows.

Today the demand side counts characters asked for and stops admitting new ones once that count reaches kBudget. Nothing ever lowers the count again, except Forget. On this side, RefreshFontsBetweenFrames passes new demand to AskFor and then TakeAnswers. Each answer clears its entry from shown.asked through Answered when the size matches. A text-font answer is added to shown.inTextFont no matter what. A drawn bitmap is kept when its size is the one in use and there is room left in the area budget.

The demand side is gaining a record of the frame each character was last noted in, plus a list of admitted characters. When a character is turned away because the budget is full, the end of the frame lets go of a batch of admitted characters not shown for more than kRestFrames, the longest unseen first. Here I need to end the demand's frame each refresh, take the let-go list, and drop those characters from shown.inTextFont, fromSystem, asked and drawn. When a drawn bitmap is dropped, its width times height comes off drawnArea, so that room under DrawnAreaBudget frees up as well. Their glyphs should then leave the atlas at the next refill, which still needs checking against how FillAtlas builds from these sets.

The trap is answers that are still in flight. A character can be let go after it was asked for but before the supply answers. The current code would put it back into inTextFont, or into drawn, and the atlas would grow past the budget. So I am turning Answered into Awaited, which reports whether the answer is still wanted: asked at this size and not let go since. The text-font and drawn paths use that to skip the answer. A drawn bitmap for a size no longer in use is skipped too, as before. The noFont and stale answers only clear their entry, as now. I call EndFrame after AskFor, so characters admitted this frame are already on their way. They were just noted, so they cannot be among those let go.

The test should fill the screen past the budget and see U+FFFD next to characters that draw as themselves. Then it should show only the last lines for more than kRestFrames frames. After that it should find no U+FFFD, the later text drawn, and both the glyph count and Asked() still within the budget.